When the transmit window writes the filing files, it writes every file to whatever path the user picked in the save dialog. If one of those paths is a link to one of the program's own files, such as a company's database, the filing output lands on top of it and destroys the data. The window should refuse to write to a program file and warn the user. It should leave that file exactly as it was and still write the other files.

Today TransmitWindow::WriteFiles loops over the filing files. For each one it works out the target with decl::FilingTarget from the name the user chose, then opens a wait scope and writes. Nothing checks what that path actually refers to. A name like FF1_2002.txt in the output folder can be a symlink to the company database in the data folder, and writing through it would overwrite the database.

The CAS and unemployment declaration windows are getting the same guard. Each calls ProgramFileRefusal with the store's data folder and the chosen path, shows the returned text as a warning, and skips that file. I'll do the same in the transmit loop, right after the target is computed and before the wait scope opens: if a refusal comes back, post it through prompter_ as a kWarning and `continue`. That way one bad choice doesn't abort the whole batch. I'd rather reuse the shared data_folder helper than compare paths locally in this window. The helper has to see through links to the file they point at, and that logic belongs in one place.

The test should link FF1's target to the FIXT company database and run the txt form with Rep, FF1, an empty slot and Ded. It should check that exactly one message is shown and that it equals the refusal text. It should also check that the database bytes are unchanged, the link is still a link, and Rep and Ded match their expected contents. The header for data_folder is needed in both the window and the test.